The main window is doing far too much. It creates the network client itself and forwards every service request and reply between that client, the sign-in logic and the home page through its own signals and pass-through slots. It also remembers the current server and relays ping and connection events. This makes the window hard to read and hard to test, and the service wiring cannot be reached without the UI. What I want is for the window to only host the pages and the tray and to reflect what the app's controllers decide. Ownership of the service, sign-in and connection state should live outside the window, where the home page and tests can reach it directly.

Right now MainWindow builds a NetworkManager in createServiceClient and a SignInController in createSignIn. It re-emits each of the controller's request signals (requestBrandId, requestLoginData, requestSubscriptionStatus, requestAllServersData, requestFavoriteServersData) as its own signals. The replies come back through a row of slots that each call exactly one method on signIn: brandIdResolved, processSubscriptionStatus, processServerData, processFavoriteServersData, replyErrorOccurred, pingDone, returnFromMessage. Some slots do nothing at all, processLogin for example. It also keeps a currentServer copy that MainForm pushes through currentServerChoosed, and it takes connection state from MainForm as a plain int. The window is a switchboard, and that is the cause of the clutter. None of this relaying makes a decision.

My plan is an object that owns the service client, the sign-in controller and the connection controller, with MainWindow constructing it. I'll call it Session. The window keeps a pointer to it and takes signIn from session->signIn() in the initializer list. Both members then become plain pointers set at construction rather than null-initialized. MainForm gets the session in its constructor, so it can reach servers and favourites itself. The serversArrived and favouritesArrived wiring and the begin/end request wiring leave the window. I could instead have kept the NetworkManager in the window and only trimmed the slots. That still leaves the window as the owner of service state, though, and the home page would still have to be fed through it. Handing one owner to both pages is cleaner.

After the move, followSignIn keeps only the page-facing connections: pageWanted, storedLanguageWanted, the login-form hints and failed. The login click becomes a lambda that calls signIn->signIn with the remember flag. MessageForm::returnToForm connects straight to SignInController::returnFromMessage. Connection state comes from session->connection() as ConnectionController::State instead of an int, so the header now includes ConnectionController.h, and ReplyError.h and ServerData.h can go. Link-condition changes also come from the connection controller. The language setup that used to sit alongside service creation gets its own createLanguages. processLogOut becomes loggedOut. Under the new design it only removes the tray icon and clears the login page, because the session does the actual sign-out.

There are edge cases to watch. The window's other code paths read currentServer and the removed request signals, and the JWT refresh setter and updateJwt still need a look to make sure they now go to the session. A late ping after log-out must still leave the login page in place. That used to run through pingDone and latencyResultsArrived, so the session has to forward it. The findChild<NetworkManager*> lookup in tests only works if the session parents the client under the window's object tree. Since the session is a child of the window, that probably holds, but it needs confirming.

For tests, the existing MainWindow tests should read data through home->session()->connection()->servers() and home->session()->favoriteServers() rather than through MainForm accessors. They should pin down several things: that a good sign-in ends on pageMain with at least 40 servers and the expected favourites, that a service failure followed by a retry of requestAllServersData lands on pageMain with two servers, and that a late ping after log-out keeps the login page.